Rendering builds too many throwaway strings. Components are moving to writing their markup straight into one shared output buffer, but the font can only wrap a finished piece of text. A caller must first collect its body into a separate string and then copy it again. The font's face list and colour also go through temporary strings on every call. The font should let callers write its opening markup, then their own content, then its closing markup, all into the same buffer. The HTML it produces must stay byte-for-byte the same. Its property list should also take its class name from the class's single name constant.

Today TWlFont::CreateHTMLText starts a fresh string and writes the FONT tag with SIZE, FACE and, unless FColor is clNone, COLOR. It then opens S, U, I and B as the flags say, copies in the text, closes B, I, U and S in reverse, and returns the result. FACE comes from GetFontString, which builds its own string: the primary font, then a comma and the secondary fonts only when those are non-empty. The colour comes from WlMakeWebColor, also a temporary. TWlCustomText wants to put a link start into its output, then the font's opening, then each line directly, then the font's closing and the link end. With only CreateHTMLText, it has to build the body string first.

I'll split the function at the point where the text goes in. One half writes everything before the text and the other writes everything after, both appending to a caller's string. CreateHTMLText stays, rebuilt from the two halves, so other callers keep the same output. GetFontString becomes a thin wrapper over an appending version, and the start half uses that version. For the colour I'll use WlAppendWebColor. I need to confirm it writes exactly what WlMakeWebColor returns. I could keep CreateHTMLText and have callers append its result, but that still forces an intermediate body string, which is what I want to remove. The edge cases to keep are the missing COLOR attribute when the colour is clNone, the missing comma when there are no secondary fonts, and the tag nesting order.

The Properties table will use TWlFont::kClassName. The header probably needs that constant declared, as the other classes get theirs. Tests should check that CreateHTMLText equals start plus text plus end for flag combinations, with and without a colour. They should check that GetFontString is unchanged with and without secondary fonts, and that a text component renders the same HTML as before.